Saving a row and listing rows slow down as the data grows. Every save or list parses its SQL again, even though it is the same text every time. A list of many rows also makes one allocation per cell, so a list of 100,000 lines costs hundreds of thousands of small allocations. Saves and lists should get noticeably cheaper on large files, and nothing visible should change: the same rows, the same column names, the same NULLs, and the same text for integers such as row keys. The rowid bookkeeping and the path checks must keep working as they do now.

Right now runToEnd prepares a fresh Statement for every call and finalizes it at the end. The insert in TableRowSet rebuilds its whole text on every row from a list of names and marks, converts it to a QString, and runToEnd then converts it back to UTF-8. Transaction::run sends BEGIN, COMMIT and ROLLBACK through sqlite3_exec, which parses them every time. The result is kept as a QVector<QByteArray> of cells plus a vector of null flags, so every cell is its own heap block. For long lists and repeated saves, parsing and allocation are where the time goes.

I want a per-connection cache of prepared statements keyed by the SQL bytes. A CachedStatement looks the text up and uses the cached statement if it is idle. It resets the statement and clears its bindings when it goes out of scope, so a read or write ends as promptly as finalizing would have ended it. If the cached statement is busy, for example the same text run again while it is still stepping, the caller gets a statement of its own instead of disturbing the running one. The cache is bounded at kLimit; when it is full, the idle entries are finalized and the busy ones stay. I prepare with SQLITE_PREPARE_PERSISTENT. An empty text prepares to a null statement and must not go into the cache. The existing `prepared` map stays separate, because lastMove points into it and a bounded cache may not give those statements up.

Reusing statements changes one detail in runToEnd. A statement kept from before a table change is prepared again by SQLite on its next step, so I read the column count and names only after the first step. The loop then starts from that first result code. Transaction::run can go through the cache too, stepping once and expecting SQLITE_DONE. The `PRAGMA user_version = n` write cannot be cached, because its text changes with every row; it goes through sqlite3_exec with the same failure handling.

For the insert, I keep the last insert text on the handle along with its table and column list. I rebuild it only when either changes, so repeated saves into the same table hit the same cache entry. Building the text with appendQuoted avoids a replace when the name has no quote character. quoteIdentifier becomes a thin wrapper, and openTable can use the cache for its LIMIT 0 probe. runToEnd gains a QByteArray overload, and the QString one forwards to it.

For the rows, I put all cell bytes into one QByteArray and store each cell's end offset, with nulls kept separately. An empty string and NULL therefore stay distinct. For INTEGER values I write the decimal myself rather than calling sqlite3_column_text, which would convert the value in place. To cover the smallest int64, I negate as unsigned. The output has to match what SQLite would produce: no leading zeros, and a minus sign for negatives.

Tests should pin down the following. Lists return the same cells and names as before, including NULL versus empty text and negative and extreme integers. A query reused after ALTER TABLE reports the new columns. Running the same text while its cached statement is still busy works. More distinct texts than the limit still run correctly. Inserts with alternating column sets each land in the right columns. Rowids keep rising past a deleted last row.